The sim-echo program and the EchoDevice library each carry their own copy of the low-level POSIX plumbing. sim-echo blocks SIGINT and SIGTERM into a signal descriptor and runs a hand-written poll loop over signals, stdin and the unasked-data period. The device opens and configures its pseudo-terminal, publishes it as comN and wakes its thread with an eventfd. Other simulated devices will need the same line handling and the same stop-on-signal loop. That code should live in one shared place so each device program does not copy it. sim-echo must behave exactly as it does today.

Right now main in sim-echo builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask and opens a signalfd. It then polls that descriptor together with stdin (if fromStdin is set) and a timeout. The timeout is everyMs when unasked bytes are set and everyMs is non-zero, and otherwise forever. A timeout sends the unasked bytes. A signal breaks the loop. A stdin line is parsed as hex and sent, or reported with "not hex". When getline fails, stdin is dropped from the poll set. None of this is specific to echoing, and the device library is moving its pty setup into a shared pty_line header at the same time. This loop belongs there too.

I'll add two helpers to that header. blockStopSignals returns the signal descriptor. serveUntilStopped takes the descriptor, whether to read stdin, a per-line callback, a period and a tick callback. sim-echo then keeps only what is its own: parsing hex and sending through the device. I fold the timeout rule into the call by passing 0 when unasked is empty and everyMs otherwise. That means the helper must treat 0 as "no period" and wait forever, matching the old -1. That convention needs pinning in the helper's comment. I'm choosing callbacks over a helper that returns lines or events so the helper owns the whole poll cycle, including stdin reaching EOF.

There are edge cases to carry over exactly. With stdin open, POLLHUP still has to lead to a getline attempt so EOF is noticed and stdin is dropped instead of spinning. A stop signal has to win even when stdin also has input in the same poll. The one-shot unasked send stays in main, done before the loop when everyMs is 0. Removing the poll, signal, signalfd and unistd includes from sim-echo is fine once it no longer calls them directly. Whether std::cin and the string header are still needed there deserves a look.

Tests should check three things in the shared helper: a period of 0 never calls the tick callback, EOF on stdin stops line callbacks without ending the loop, and a pending SIGTERM returns promptly. The tests don't use sim-echo itself, so a quick manual run with Ctrl-C and piped hex should confirm the byte counts still print.